The SafeArray tests are more fragmented and repetitive than they need to be. One test checks that creation keeps the element type and zeroes the data, and a separate small test checks that bad shapes are refused. Both exercise the same thing, array creation. The bounds test also spells out an identical pair of lower/upper checks once per dimension. I want creation and its refusals covered in one test, and the per-dimension bound checks written once and driven by a small table of expected values. Coverage should stay the same. This is part of tidying the test suites so they read more compactly.

Today `KeepsVartypeAndZeroesData` loops over a few good VARTYPEs and confirms each array keeps its type and comes back zeroed. It then confirms that `SafeArrayCreateVector` returns nullptr for VT_EMPTY, VT_NULL, VT_VOID and 0x0FFF. Right after it, `RefusesBadShapes` checks that `SafeArrayCreate` with zero dimensions, or with a null bounds pointer, returns nullptr. Those refusals are about creation too, so they belong in the same test. The other test files are being tidied the same way, with small neighbouring tests folded into the test they extend.

I plan to rename the first test to `CreateKeepsVartypeZeroesDataAndRefusesBadShapes`, since its old name no longer covers what it checks. I will move the bad-shape assertions into it under a short "Bad shapes" comment. No assertion is lost. The bad-shape checks build only local bounds and never reach the `ArrayOwner` helper, so it makes no difference that they now share a test body.

In `BoundsAndMultiDimensionLayout`, dimension 1 is expected to span 1..2 and dimension 2 to span -1..1. I will loop over `std::tuple{1u, 1, 2}` and `std::tuple{2u, -1, 1}` with a structured binding, which means adding `<tuple>`. The dimension is given as an unsigned literal so it matches the UINT parameter of `SafeArrayGetLBound` and `SafeArrayGetUBound` without a sign-conversion warning. The ASSERT_EQ calls stay, so a failing call still stops the test before it reads stale `lower` or `upper`. The checks below the loop, on `rgsabound` being stored in reverse order, stay as they are.

One cost of the loop is that a failure message no longer names the dimension directly, because the source line is the same for both. If that becomes annoying, a SCOPED_TRACE(dim) inside the loop would fix it. Nothing outside this file depends on the old test names, as far as I know, though any filter lists that name tests should probably get a look. The tests should pin down exactly the same behaviour as before: types are kept, data is zeroed, bad types and bad shapes are refused, and both bounds are correct for each dimension.